The encrypt and decrypt commands handle their command lines inconsistently with the rest of the tool. Giving two data sources, such as --text and --hex or two files, does not fail: one is used and the rest are silently ignored. A bad --to value is only reported after the cipher has already run. Bad hex or base64 typed on the command line exits 1, the same as a real failure. The commands should follow the tool-wide convention: one-line "tessa COMMAND: cause" errors, exit 2 for bad usage and exit 1 for operational failures. Copies of plaintext and output should also be cleared.

Right now encrypt and decrypt pick their options out of the raw argument list with has_flag, option_value and positionals. They carry their own wipe, their own parse_hex built on CNV_HexFilter plus a character whitelist, and their own output writer with the Windows _setmode call. get_data takes the first of --text, --hex or --b64 it finds. Only if none is given does it ask positionals for a file, passing an exclusion list. It then uses pos[0] and ignores any further positionals. Specifying --text with a file, or two files, is accepted without complaint. Checking of --to happens inside write_result, after the cipher has run, and --in is checked only after the file is read. A --hex or --b64 argument that fails to decode exits 1, although that is a typing mistake and should count as usage.

The header now describes the shared model: main parses each command's line against the valued options and flags the command declares. Commands get an Options object offering has, value, value_or and positionals. Every failure is a single line with status 1 or 2. The other command families are moving to it, and this file should too. I will declare the valued option set once in a BLOCK_VALUED macro and pass it, with an empty flag list, in both TESSA_COMMAND registrations. That way encrypt and decrypt cannot drift apart. The local Bytes alias, wipe and parse_hex go in favour of tessa::Bytes, tessa::wipe and tessa::hex_bytes. Probably hex_bytes keeps the "whole bytes only" rule that parse_hex enforced; I need to check that it still refuses odd digit counts and stray characters. The output path goes through tessa::write_output, so the binary-mode handling lives in one place.

In get_data I count the sources: each of the three valued options and "any positionals" contribute one. I require exactly one, and at most one positional, and report otherwise as usage. --in is validated before anything is read. Decode failures need care. Text typed on the command line that is not hex or base64 counts as usage (2). A file that does not decode under --in hex or --in b64 is bad data (1). A small refuse lambda keyed on whether positionals are empty does this. parse_b64 hands text.c_str() to the library, so a file containing a NUL byte would be silently truncated. I refuse any base64 input with an embedded NUL instead. The raw input string is wiped once it has been decoded, and write_result wipes its formatted text after writing.

In run I move the --to check up front, next to --alg, so a typo costs nothing and nothing is read. That leaves write_result's else-branch covering only raw and text. A missing --alg and a wrong --alg both become usage errors; the "not X" suffix appears only when --alg was actually given. A non-hex or empty key is usage. A key of the wrong length for the algorithm, or a malformed IV, stays a failure with status 1, as it is now. Both messages are formatted with snprintf into a fixed buffer, the key is wiped, and the result goes through fail.

The block-length hint for BAD_LENGTH_ERROR currently goes out as a separate fprintf before report_error. Under the one-line rule it has to become report_error's optional third argument. I assume the shared helper accepts a hint that way; that needs confirming. read_input now takes the command name and returns a status, so the local "cannot read" and INT32_MAX size checks go away. I should verify that the shared version still rejects oversized input, because run_cipher casts the size to int32_t.

Tests should pin down several cases. --text together with --hex exits 2, and so do two files and a missing data source. An invalid --to exits 2 even when the input file does not exist. An invalid --in exits 2. An odd-length --hex exits 2, while a file with bad hex under --in hex exits 1. A wrong key length and a malformed IV exit 1. A base64 file containing a NUL is refused. An ECB run on an unaligned length prints one line that carries the block-size hint. The existing help examples should still round-trip.